The query field-name table is laid out one entry per line. That doesn't match how the project's formatter now packs short braced initializer entries into aligned rows, and the test files are being reflowed the same way. I want the table reformatted to match the current formatting style so that formatter checks pass and later diffs stay clean. Codes and names must stay exactly as they are.

Right now kQueryFieldNames lists each NetworkPacket::FieldNameEntry on its own line: codes 101 through 107, then 109 through 112, with 108 left out on purpose. The comment says missing codes fall back to NetworkPacket's names. Nothing is wrong with the behaviour. The problem is that the layout doesn't match what the formatter produces under the current style. The neighbouring test files are being reflowed too, for example long lambda cases split one argument per line and trailing comments aligned. Leaving this table as it is would make the formatter check fail and show up as noise later.

I'll let the formatter pack the entries into rows of three with aligned columns instead of hand-editing. That keeps it reproducible, and the trailing comma after the last entry stays. Only the whitespace changes. The order, the gap at 108 and every string must stay byte-for-byte the same. The name-lookup test in the other file, which checks names such as QUERY_OPCODE→101 and QUERY_QUERY_STRING→112, should keep passing unchanged, and that is the check that matters here.